Loading the console command history from a very large history file is wasteful. While reading, the loader allocates and frees memory for every line it drops, and that churn grows with the size of the file. It should keep only the newest entries, in order, with memory and allocation cost bounded by the history limit rather than by the file length.

Right now loadHistory reads each non-empty line with readHistoryLine, moves it into a std::deque, and pops the front once the deque holds more than kConsoleMaxCommandHistory entries. Peak memory is bounded, but every line beyond the limit moves a freshly allocated string in and frees the oldest one. The deque also allocates and frees its own blocks as it slides. On a huge file that is a lot of heap traffic for lines that get thrown away.

I'll replace the deque with a fixed vector of kConsoleMaxCommandHistory strings used as a ring, plus a running count, read. Each kept line is swapped into slot read % size. The swap hands the slot's old buffer back to command, so readHistoryLine can probably reuse its capacity and no string is freed per line. Afterwards, if read exceeds the size, the oldest entry sits at read % size; otherwise it is slot 0. I then move min(read, size) entries into command_history_ in order. Empty lines must still be skipped. The deque and iterator includes go away, and algorithm is needed for std::min. I'm switching from assign to push_back, so I still need to check that command_history_ is empty at this point.

Tests should cover:
- fewer lines than the limit
- exactly the limit
- more than the limit, where only the newest are kept, oldest first
- blank lines, which must not count toward the limit